Saving and reloading a chart can change the colour of some series parts. Radar and polar pens, the Bezier line pen, error-bar whisker pens and the shape brush all take the series colour whenever the series colour is set. If such a part is given a colour of its own after the series colour, and that colour happens to equal its default, it is left out of the file. On load the series colour is applied and the part silently turns the series colour. These parts should come back from a save and load with exactly the colour they had, as the fast line's pen already does.

Today these parts are written with a plain `t.Object`, which compares each pen or brush with the reference series' part as it stands. That reference part still has its default colour. Setting the series colour also recolours these parts, so a file that stores the series colour implies a different starting point on load than the one the writer compared against. When the user sets the series colour to red and then sets the polar pen back to its default, the pen matches the reference and is skipped. Loading then sets the series colour, the pen follows it, and the pen ends up red. The fast line pen already works around this with a hand-written property: it copies the reference pen, recolours the copy with `s.SeriesColor()`, and compares against that.

Rather than copy that block four more times, I want one templated helper, `SeriesColouredObject`, in the shared header. It takes the property table, the name, an accessor and the part's table. The writer builds an expected part by assigning from the reference's part and giving it the series colour. A part that still carries the series colour is then omitted, and one with its own colour is written. This probably relies on the inherited series properties, including the series colour, being written and read before the part, so the part's own colour wins; that ordering needs a check. The reader simply reads into the part. The fast line registration then collapses to one call to the same helper.

The error series is the awkward case: its error pen seems to follow the series colour only when it does not draw bars. So the helper takes an optional `follows` predicate, and for errors I pass `!s.DrawsBars()`. When the predicate says no, the expected part keeps the reference colour unchanged. The shape's `Pen` stays a plain object because only its `Brush` follows; the polar `Pointer` is left as it is. The helper keeps its own copy of the part table in a shared pointer so the lambdas do not depend on the caller's reference. A null reference still writes everything.

The test should cover radar, polar, Bezier, error and shape series. For each, set the series colour to red, then set the part to blue, black or white (covering both default-like and ordinary colours), round-trip the chart, and check that the part keeps its own colour while the series colour stays red.